With a toolbar floating, if I click into one of its text fields and start typing, the typing is lost as soon as I leave. Switching to another program and back, minimising and restoring, or pressing the main form's title bar all leave the keyboard with the form, and the field has to be clicked again. Only a modal box opened from the field gives it back today. The field should get the typing back whenever the form becomes active again, unless I clicked or pressed a key in the form meanwhile. Also, a floating bar hidden while another program is in front must not pull the keyboard back to this application.

Right now ActivationChanged only remembers the field in one case. When the floating bar stops being the active window and a modal widget is up (or the new active window is modal), it stores fTypingField in fFieldBeforeModal and installs an event filter on the parent form. The filter then waits for the form's WindowActivate and queues a ReturnTyping. In every other case fTypingField is simply cleared. So after another program, a minimise or a press on the form's title bar, the window manager activates the form, the form takes focus, and nothing knows the bar's field ever had the typing.

The modal rule was too narrow. Any of these ways of leaving the bar should hand the typing back, as happens with the bar docked. The one thing that should cancel the claim is the user actually working in the form: a mouse press or a key press. A title-bar press arrives as a non-client event and never reaches the form's QWindow as a MouseButtonPress, so filtering presses on the window leaves that case alone. That is why I want a second filter on form->windowHandle() and not only on the form widget. The widget filter is still needed for WindowActivate. A press on a child widget also goes through the QWindow first, so watching the window catches a click anywhere in the form.

I'll rename fFieldBeforeModal to fLeftTypingField, since it no longer belongs only to modals, and add a QPointer<QWindow> fFormWindow. The claim handling goes into three private helpers. KeepTypingClaim drops any earlier claim first, so the filters are never installed twice, then records the field and installs both filters. If there is no parent form it keeps nothing. DropTypingClaim clears the field and removes both filters. QueueReturnTyping carries over the queued lambda from eventFilter. The queueing matters more now: a click that activates the form comes with the activation, so a deferred return lets the press drop the claim first, and the click wins. The lambda still checks the QPointer to this, the claim and the absence of an active modal. ReturnTyping now calls DropTypingClaim but keeps its checks: still floating, visible, the field a visible descendant that TakesTyping.

ShowingChanged has a related problem. When the bar hides while it is the active window, wasActive makes it pass activation on. If the bar is being hidden because the whole application lost the keyboard, passing it on would steal focus back from the other program. I'll add AppHasActiveWindow() to that condition, so nothing is handed on when the application has no active window.

Edge cases. Both pointers are QPointers, so a field or window destroyed during the claim just becomes null. ReturnTyping's checks catch the rest. The return path in ActivationChanged moves to fLeftTypingField, so a bar that is itself activated again while a claim stands also hands the typing back. The header has to pick up the renamed member, the new window pointer and the three helpers.

Tests should pin down these cases, each with a floating bar whose text field was pressed. After deactivating the application and activating it again, the field has focus. The same holds after minimise and restore, and after a press on the form's title bar. A mouse press or key press in the form before the field gets the typing back leaves focus in the form. A modal box opened from the field still returns the typing when it closes. Hiding a floating bar while another program is active does not reactivate this application.